The dialog can still take the single-instance lock itself, but the program already takes that lock before it opens the mouse and makes the window, and it passes an empty lock folder. So the dialog's lock path, its Ready/AlreadyRunning result and the test for it are dead weight that misstate where the guarantee lives. The lock should have one owner, the program. The dialog's initialisation should just initialise, and the dialog's surface should shrink to what is actually used.

At present initialise() first checks services_.lockFolder. If the folder is non-empty and takeInstanceLock reports AlreadyRunning, it returns early with InitResult::AlreadyRunning. Otherwise it returns Ready at the end. The only production caller builds Services with an empty folder, because it holds the lock already, so the branch only ever runs in tests. Those tests pass root / "lock" and check for Ready, or for AlreadyRunning when another lock is already held. I am removing lockFolder, instanceLock_, the single_instance include and the InitResult enum, so initialise() returns void. The include moves to the program's run() file, which is probably where the lock is taken. I could keep the optional folder for tests, but that would keep a second owner of the lock that can disagree with the real one, and a dialog that can half-exist. The header comment will now say the program holds the lock before it makes the window.

Dropping the field from the Services aggregate changes the brace-initialiser order. Every call site has to lose its lock argument, or the quit lambda would land in the wrong slot. The test helpers that build Services need that edit, and any other callers still need a check. The SecondCopyEndsBeforeDoingAnything test goes, and a second-copy test belongs with the program's start-up code. While I'm here I'm dropping unused accessors: the redrawCurrentPage() wrapper, whose internal callers now call frame_.redrawCurrentPage(), plus languageCode(), language(), lightingPart() and macroEditor(). I still need to confirm that no test uses them.